The first one or two keystrokes in the library search are slow on large libraries. Substring queries shorter than three characters get no help from the trigram index, so each one scans every stored text. Typing "r" or "re" into a library of 100,000 screenshots should answer as quickly as longer words. Results must stay exactly what the reference search returns, with case folded the same way.

Today the in-memory index holds placement, folded tags and the float16 embedding matrix. The searched text stays on disk, and the store's trigram index answers substring tests. A needle of one or two characters has no trigram, so it probably falls back to a full scan of every text. I want each row to carry a small bitset: one bit per letter a–z and digit 0–9, plus one bit per ordered pair of them, set from its lower-cased corpus. The corpus is built the way the reference search builds it: OCR text, description, auto tags and manual tags joined with spaces. An index of every row's text would cost far more memory than these few words per row in m_grams, stored beside m_vectors. load then has to select "ocrText" and "aiDescription" too, and put takes the folded text. A new shortMatches reports whether the grams can answer the needle and fills the matching slots.

Edge cases. Upper-case needles must be folded before looking up the bit. A needle holding any character outside a–z and 0–9, such as "#2" or "é", is not handled by the grams and still scans. A pair can span the space between two fields. Because the corpus is joined with spaces, that pair holds a space and is not set, which matches the reference. drop and build must clear the grams, and memoryBytes must count them. Tests should compare against the reference for one letter, two letters, upper case, two digits, a pair found nowhere, a pair across a field join, and short needles after adding and deleting rows.